The renderer's --compare-feedback option and the window's compared-ratio field in the explore panel read the same thing, a feedback percentage from 0 to 100, but each parses it in its own way. The panel uses Qt's double parsing and so refuses "500m" and "1%", which the renderer accepts. A percentage typed in one place should be read the same way in the other and refused with the same words, so the two cannot drift apart.

Today parseMeasuredOptions takes the --compare-feedback text, strips one trailing '%', runs it through parseSiNumber and refuses anything not ok or outside 0 to 100. ExplorePanel::commitComparedRatio trims the text and calls QString::toDouble. It checks finiteness and range there, shows a fixed Japanese sentence, and emits percent / 100. So the panel rejects SI prefixes and a '%' sign, and the two refusals are worded separately. I am moving the reading into the new scenario/FieldEntry header as readComparedPercent. It returns a ComparedRatioEntry that holds the percent, the ratio (percent / 100) and an optional Message refusal. Both callers will use it. The renderer keeps its own English error line, which quotes the escaped value, and only switches its test to entry.refusal and its value to entry.percent. The panel shows refusal->japanese and emits entry.ratio. The bounds stay inclusive at both ends. Whether surrounding whitespace is still accepted, as the panel's trimmed() used to allow, needs a look in the new implementation.

The InputBytes rename to read.why.english in readScenarioOption rides along with the Message refactor and has to follow here so the file builds. Tests should pin down that "1%", "2.5" and "500m" give the expected percent and ratio. They should check that 0 and 100 are accepted, and that negatives, values over 100, non-finite text and empty text come back with a non-empty Japanese refusal.